When the test harness runs a program through camaravis, the program falls back on Aravis's own camera discovery, which broadcasts on every interface. Any stray CAMARAVIS_ variables in the caller's environment also leak in. Runs should stay on loopback and log to the harness's log, just as the camsim settings already do.

Today `environment` copies the inherited environment but drops LD_LIBRARY_PATH (merged separately), every CAMSIM_ variable and any name the knobs set. `Camera::run` then supplies its own CAMSIM_STATE, CAMSIM_LOG, CAMSIM_FPS and CAMSIM_SENSOR defaults, which `launch.knobs` can override. Nothing like this happens for CAMARAVIS_ variables. A developer's shell setting leaks through, and with no camera named the program goes to Aravis discovery.

I'll treat the CAMARAVIS_ prefix like CAMSIM_ in the filter, so none of them are inherited. I'll also add defaults to the knobs map: CAMARAVIS_LOG pointing at the same log, and CAMARAVIS_CAMERA set to 127.0.0.1. Both stay overridable through `launch.knobs`. I'm using defaults rather than requiring each test to pass them, so that no test broadcasts by accident. The comment on `Launch::knobs` needs to say CAMARAVIS_ settings are not inherited either. A test should check that an inherited CAMARAVIS_CAMERA does not reach the program, and that an empty knob value still leaves the variable out.